The header's tempo display polls the play head every 5 ms for as long as the editor is open, even when the tempo has not moved for minutes or the transport is stopped. That keeps the message thread busy for nothing. The header should only keep watching while the tempo is actually changing, so that a tempo ramp is still followed smoothly. It should wake up again when the transport reports a new tempo, or when it is showing a tempo the play head does not have.

Right now HeaderPanel starts a 5 ms timer in its constructor and never stops it until destruction. Each tick compares the play head's bpm with the slider and updates the slider and label when they differ. Nearly all of those ticks find nothing to do. I want the timer to run only while there is movement. I'll keep the comparison in a helper that both the timer and a Manager::Listener transportChanged callback use. The timer counts ticks on which the tempo read did not change and stops after stillTicksBeforeRest, set at 50. That spans more than any host's block, so a ramp that changes once per block doesn't put the follower to sleep between steps. The count has to be taken against the last bpm read, not the slider value, because the slider clamps at its maximum above 999. Comparing against the slider would keep resetting the count or never match.

The follower has to restart in two cases. The first is a transport notification, which probably fires on a new tempo, so I read the tempo at once and restart. The second is the label showing a value that differs from the play head, for example one set by the tempo panel before the next block. updateTempoLabel checks that and restarts the timer. To register, I need the full Manager header instead of a forward declaration. The listener is added in the constructor and removed in the destructor. Tests should check these cases. The follower stops after 50 still ticks. It keeps running while the bpm changes every few ticks. It restarts on transportChanged and on a slider/play-head mismatch. A bpm above 999 still lets it rest.